Both the one-off scheduling pass command and the service's scheduler loop carry the same block that records newly seen tasks in the run status and traces a failure. The copies can drift apart. The wanted outcome is a single shared behaviour both entry points use.

Right now PassCommand and schedulerLoop each call CountUnknownTasks on the task list, with a RunStatusFile built from runStatusPath() and appClock().now(). When that fails, each writes the same trace text to options.Trace and then ignores the result of WriteTrace. This is the only reason the pass command includes RunStatusFile.h, Trace.h and TaskStatus.h. I am moving the block into one helper, NoteTasksFirstSeen(tasks, options), and calling it from both places. After that the pass command can drop those three includes. The service keeps Trace.h because it probably still traces elsewhere, but it can drop RunStatusFile.h and TaskStatus.h.

I am not passing the status file or clock into the helper. Both callers build them the same way, so the helper can build them itself. The behaviour has to stay the same: the failure is traced and not treated as fatal, and the scheduling pass runs either way. A test should cover two cases. First, a task seen for the first time gets noted with the current clock time. Second, a failure to write the status file produces the trace message and does not stop the pass.